The result-list controls leave two things to the window. They do not say whether the column of index-initial headers shows. They also do not say which narrowing state follows a click on the narrow/full-list button (Command5). Both should be decided beside the other per-mode and per-state rules, so they can be tested without the window.

Today list_controls turns a ResultList, a NarrowState and the narrowed count into ListControls: the count caption, the note, which buttons are visible, and whether Command6 and Text1 are visible. Whether the headers column shows is not part of it, and neither is what a Command5 click does to the state. I add a header_visible field, true only when the list's mode is Municipality, set in list_controls like the other fields. I also add a free function, after_narrow_button, that maps a state to the next one: Narrowed goes back to Full, and both Full and Asking become Asking. A click while already asking therefore keeps asking, which the comment should state.

I make it a pure function of the state, not a method on the window, so that it sits with the rest of the testable logic. The existing per-case test should also check that header_visible is true only in Municipality mode. A new test should pin the three transitions.